The "Hilfe" buttons in the slip printing and online play windows lead nowhere: those windows have no help topic of their own. The row-set analysis help button is also disabled. Users should get a fitting help page from each of these buttons.

The help topics header lists a fixed set of topic numbers, ending with kImport at 1200, and gathers them in kAllTopics. Slip printing and online play have no number at all, so their help buttons have nothing to open. TFOnlineSpiel simply disables BHilfe. TFAnalyse already has kAnalysis but disables bsSkinSpeedButton19 with a note that help comes separately. I'll give the two windows numbers of our own, 1210 and 1220, above the highest existing one so they can't collide. I'll add both to kAllTopics, since anything that iterates the topics, such as checks that each has content, probably relies on that array.

After that, TFOnlineSpiel's BHilfe and TFAnalyse's button connect to ShowHelpTopic, and the analysis window registers its topic for F1 with SetWindowHelpTopic. The slip printing window needs the same wiring, and the help content for the new numbers still needs a look. Tests should click each button and check the shown topic, including kAnalysis, kSlipPrinting and kOnlinePlay. They should also cover the import and calendar menu actions.